The settings table builds each field's accessors from one captureless generic lambda. The code counts on that lambda converting both to the function pointer used when filling a record and to the one used when reading it. Not every compiler we target handles that conversion, so the table fails to build on some toolchains. I want the table to build on all of them. Each setting should still be declared once, by member name, with the same section, key and default. Nothing about how settings are looked up, defaulted, read or written should change.

Today BREVANTO_FIELD expands to one generic lambda taking `auto& s` and returning `s.member`. The templated helpers `integer`, `flag`, `text` and `time` take that lambda as an opaque `Access`. They pass it to `entry`, which hands the same object to `SettingField<T>` twice, once per accessor slot. That works only if the compiler deduces the generic lambda's template parameter from each target function pointer type, once as non-const `TDati&` and once as `const TDati&`. Deducing a generic lambda through a conversion-to-function-pointer is a weak spot on some compilers. Since the lambda goes through several template layers as an unconstrained `Access`, the failure surfaces deep inside `entry` and is hard to read.

I will have the macro expand to two ordinary, non-generic lambdas separated by a comma. One takes `TDati&` and returns `auto&`. The other takes `const TDati&` and returns `const auto&`. A plain captureless lambda converts to a function pointer on every compiler. I will add the aliases `Of<T>` and `In<T>` for the two pointer types. The helpers become non-template functions taking `Of<T>` and `In<T>` directly, so the conversion happens at the call site with a concrete target type. That also gives a readable error if a member's type is wrong, for example passing a string member to `integer`. `entry` stays a template but now takes the two pointers. I am not keeping `Access` as a template and converting inside `entry`, because that still leaves a generic lambda to deduce. The macro carries a bare comma, so clang-format has to be fenced off around it.

Call sites in `buildTable` already write `BREVANTO_FIELD(x)` as the last argument. The two-argument expansion should fit the new signatures without edits, but the macro now assumes the record type is `TDati`, which I should confirm holds for every row. A test should build the table and check each key's default. It should write through the `of` accessor and read back through `in` for one field of each kind: integer, flag, text and time.